The message boxes raised from the TextBoard's paste handling, the Options font-map tab and the custom map loader take only the scheme colours. These classes should hand over the shared message-box service, so that every QrvlMsg and QrvlMsgOK call uses one common dependency rather than a bare colour set.

Right now TextBoardEditing keeps a const FontMapColors reference, m_schemeColors. Its only use is the last-but-one argument to QrvlMsg in the three paste messages: the full-board error, the partial-paste Yes/No warning and the memory-constraint error. OptionsFontMapTab, CustomMapLoader and the free function readCustomMapFile pass that same colour set to QrvlMsg or QrvlMsgOK. So the message calls probably now take a Messages& in that position, and every owner has to follow. I will swap the forward declaration of FontMapColors for Messages in this header, change the constructor parameter and replace the member with a non-const Messages &m_messages. It is non-const because the service is probably not a plain value.

OptionsFontMapTab still keeps FontMapColors::Choice m_colors[2], so its header needs the full FontMapColors type through some other include. Only the forward declaration goes. Whoever constructs TextBoardEditing, OptionsFontMapTab and CustomMapLoader still needs checking so that it passes a Messages object. Tests should pin down that a paste onto a full board, or a paste that only partly fits, still raises the same message and title through the supplied Messages. The Yes answer should still paste the partial text.